Device profiles can describe a device's command, HTTP and FTP sides, but they cannot say that a device hands out addresses over DHCP on its link. Profiles need a way to turn that on and to set the pool of host numbers and the lease length. Sensible defaults should apply when only the section is given, and mistakes should be reported with the line they occur on.

Today DeviceProfile carries commands, an HttpSide and an FtpSide, and the parser knows the sections [device], [vars], [command TEXT], [http], [route METHOD /path] and [ftp]. Anything else is rejected as an unknown section. I want a DHCP side that sits next to FtpSide. It needs an enabled flag, the first and last host numbers of the pool (defaults 33 and 62, i.e. .33 to .62 of a /24) and a lease in seconds (default 600). I'm making it plain data so that the simulator part that runs udhcpd can read it, the same way it already reads the FTP side. Merely having the section present turns it on, so a bare [dhcp] gives a working default.

On the parsing side, [dhcp] may appear only once. The pool is written FIRST-LAST, with blanks allowed around the dash. It is an error when there is no dash or when last is below first. The lease must be a whole number within bounds, and unknown keys fail. The error list of unknown sections must also name [dhcp]. Tests should check the defaults, the parsed values, that the side is off when the section is absent, and each error message together with its line.